The sample window still has two gaps that the command line has already closed. When a sample in the set is a symbolic link, dropping recordings on the window or on a sample button, or undoing such a drop from the menu, should replace the link with a file of its own. The file the link points at, possibly outside the folder, must stay as it was. Separately, running out of memory inside a command should not bring the window down. The status line should say what happened, the sample being replaced should stay whole, and the next command should work.

The command-line tool already promises that links in a work folder are replaced, never written through, and it has a data-safety test for it. The GUI's sample edits (drops on the frame, drops on a button, and Undo) probably reach the disk by their own path. Nothing in this test file pins down what they do when a sample's name is a symlink. If any of them opens the name and writes, the user's unrelated file behind the link is overwritten. The test I want makes samples 12, 15 and 20 links to a notes file. It drops two files on the frame, answering the dialog with OK, and one on button 20. Then it checks that each name is now a plain file shown as changed, and that the notes file still reads "my notes".

Undo is the subtler case. The window remembers the take it wrote for sample 20. If the user moves that file out and links it back in by hand, Undo should still treat the name as this window's to restore. It should not refuse, and it should not write the old bytes through the new link into the moved file. So the test renames the sample to moved.wav, links it back, and runs ID_UNDO. It expects the status "Undone: Drop of my take.flac", a real file at the name holding the pre-drop content (the notes text, since the original was that link), and moved.wav byte-for-byte unchanged. That matters because the undo snapshot holds what was read through the link, and it must land as a file of its own.

For memory, a std::bad_alloc thrown in a wx event handler probably escapes to the main loop today and ends the process, losing the session. I'd rather not wrap every handler in try/catch. Instead I'll add one entry point, report_command_failure in gui/command_failure.h, called from the application's exception hook with the exception in flight. It returns true and puts kOutOfMemoryStatus on the status line for bad_alloc. For anything else it rethrows, so real bugs still surface instead of being swallowed. The test application lets handler exceptions out, so the test can act as the main loop: catch around RightClickButton(4), call the reporter, and assert it reported. A std::runtime_error passed through it must come back out as the same type.

To simulate the failure at a realistic point, the dialog fixture's onFileDialog hook throws bad_alloc while "Replace sample" is picked from the button's context menu. That is before any write, so sample 4 must match its earlier bytes. Afterwards a direct ReplaceSampleFromFile on sample 4 must succeed and set a "Sample 004 replaced (" status, showing the document was not left half-locked or mid-command. I reset onFileDialog before that so later dialogs behave.

While in this file I'll switch the playback checks from WaitFor around audio.Holds to audio.Heard, which probably waits on the disk stream itself. The other playback tests are moving the same way. It also covers the sentence case, where a bare Holds was checked without waiting, and the driver may not have flushed its last buffer yet.

This needs new includes: <new> and <stdexcept> for the exception types, and the command-failure header. The GUI's write path for drops and undo probably needs the same replace-the-name handling the CLI uses. The application class's exception hook must call the reporter. Those still need a look when I wire it in.